The time-history store is no longer cleared when it is allocated, so the file reader alone must leave zero wherever the file gives no value. That covers the steps before the file's first step, the steps after a file that ends early, and, in early layouts such as version 298, force groups 4 and 5 and the rudder and propeller values. Nothing in the tests pins this down today. The tests should show these places come out zero whether the reader runs on one thread or several, because plots of stale memory would look plausible and pass unnoticed.

The read tests each repeat the same setup: make a temp dir, write the records file, prepare ship 1, open unit 11, capture unit 6, call `outfile::ReadTimeHistories`, and check the status and the console text. `ReadFailuresAndTimeCheck` and `LaterPartFillsItsStepsOnly` both carry this block. I am about to add a third test that needs the same sequence plus one extra hook, so I will pull it into one helper. The helper returns the status and hands back the console text. It takes an optional callback that runs on the store after `prepare` and before the read.

The need comes from the store side. `TimeHistoryStore::zero_all`, with its thread pool, is going away. Large arrays now come from `store_allocate`, which maps memory of 2 MiB and more with huge-page advice, and smaller arrays come from plain `operator new`. Nothing clears the store before the read any more. The reader itself presumably zeroes the ranges the file does not give, probably through `zero_steps`, and that is the behaviour I want pinned.

A plain test would prove nothing here. Fresh anonymous mappings read as zero anyway, so a reader that forgot to zero would still pass. The test therefore has to fill every array of the store with a marker value before the read. That means step time, CG position, velocity and acceleration, the impulse matrices, every force group, both section-load arrays, and the three per-ship arrays. I use -7, and the callback hook is what lets me poison the store after `prepare` has allocated it. A second check then asks whether a step is zero. For unread steps it checks step time, CG position, velocity and acceleration, every force group, both section-load arrays and the ship-1 rudder and propeller values. For read steps in an early layout it checks only force groups 4 and 5 and the ship-1 rudder and propeller values, since the file supplies the rest.

I run three cases with 30 steps each. The first is a later part starting at step 6. The second is a version-417 file that ends after step 17. The third is the version-298 layout without groups 4 and 5 or rudder. Each case runs with one thread and with seven, through `outfile::reader_threads()`, which I reset to 0 afterwards so later tests are not affected. For every read step, `step_time` must differ from -7, which shows the read wrote it. I expect `NSTEP` to equal the last step the file holds.

One edge case needs care: the step just after a short file ends. The reader's attempt at that step may leave partial values, as it always has. I skip that one step rather than assert either way, because demanding zeros there would be a behaviour change I am not making. A file holding every step needs no skip, since the skipped index falls past `nstep`.

Converting the existing tests to the helper has one wrinkle. The open check was an `ASSERT_EQ` inside the test body. Inside a helper that returns an int, it becomes `ADD_FAILURE` with a -1 return, and the caller's status expectation then fails too. The console text and the `NSTEP` checks stay as they were. The new `<functional>` include and the `ForceGroups`, `SectionLoads`, `ShipValues` and `Vec6` aliases are only for the new test code.